Writing out the attendance table for a large league is slower than it should be. Every team name and every number in each row is appended to the output string on its own, and for millions of short values those appends cost more than formatting the values. I want this writer to produce the same text it produces today, with the same column widths, the same handling of values too wide for their column, and rows named "No" still dropped, but with much less per-value overhead.

Today write_attendances reserves room for the whole output, then loops over the rows. It skips any row whose Team is "No", appends a newline, and calls append_column for the team and for each counter in kAttendanceNumbers with its width from kNumberWidths. Those helpers append straight to the std::string through append_padded_left. When a text fills its width or more, they also add one separating space. Each value therefore costs at least one append, and sometimes two once the trailing space is counted. The column header now provides a RowWriter that gathers characters in a fixed buffer and flushes them to the string in larger pieces. It falls back to appending directly when a value or a run of padding is too big for the buffer.

The list and table writers are moving to it, so I am moving this one too rather than tuning append_padded_left on its own. That helper now builds a RowWriter for every call, so it is only worth using for one-off values. I change both append_column overloads to take a RowWriter& and to use left and put. The loop runs inside its own scope with one RowWriter over out, so the destructor flushes before the return. This scope matters, because returning out while the writer is still alive would drop the tail of the output. A test should compare the output byte for byte with the current output. It should cover a team name exactly kTeamWidth long and one longer, a value wider than its column, a "No" row, an empty vector, and enough rows to force several flushes.